The test seam for database faults can only make a write fail outright. It cannot simulate the harder case on a server engine, where a write or commit really takes effect and the connection then drops before the answer arrives. We need that case so tests can show that actions such as a card recharge, an exam sheet save or a repayment report "may be stored, look first" to the operator. They must never be silently retried, because a retry would double the money or the records.

Today the fault seam in the sql layer counts writes in countWrite and, when the count reaches faultAt, throws the injected Error before the statement runs. That models a refused write and nothing else. The other failure is a link lost after the server has applied the change. It reaches run() and Transaction::commit() as an ordinary connection error, but the data is already stored. The existing fail() path already takes an outcomeUnknown flag and presumably phrases the message for that case. What is missing is a way to trigger the situation on purpose.

I'll add a second counter, dropAt, armed by a new faults::dropAfterWrite(n). It shares the write count with failWrite, and each setter switches the other off. Reaching dropAt does not throw. It only sets dropDue, so the statement or commit still executes. After that, in run() following a successful exec and at the end of commit() after the transaction is cleared from openTransactions, I close the connection and route a synthetic ConnectionError through fail(). The outcomeUnknown value follows the same rule the existing error path uses: a write outside an open transaction is unknown, and a commit always is. Closing the link instead of just throwing matters, because it exercises the real reconnect handling.

Edge cases: commit() counts as a write, so n can land on the commit itself. A drop inside a transaction reports a known outcome, since the rollback covers it. The flag is cleared before failing, so there is no second drop. Embedded files have no connection to lose, so tests skip them. The test should check that the row is stored exactly once and that the operator was told.